A token response whose lifetime is under one second, such as ".36", is currently accepted. It is already expired when it arrives, so every use would trigger another renewal. Such responses should be rejected the same way as those with no usable lifetime.

The test data for bad token responses has rows like "no lifetime", where expiresIn is a non-number like "soon", and those are rejected. tokenExpiry takes the lifetime in seconds, clamps it to kMaxTokenLifetimeSeconds and rounds to whole seconds. It returns nothing only when the value is not a positive number. A fraction like .36 is positive, so it passes, but it probably rounds to zero seconds. That gives an expiry equal to now, which counts as expired at once and drives a loop of renewals.

I want the rule to be "not a positive number of whole seconds". I'll update the header comment in tokenExpiry to say that, and make the implementation reject anything that rounds below one. That check needs a look to confirm. Plain fractions are better handled there than with a special case in the parser, so every caller gets the same rule. A new row, "lifetime under a second", with both expiresIn and expires_in set to ".36", should fail parsing just like the other rows.